The change journal, the overview dialog and the cash tab each build their filter panel the same way. Each makes a titled group box with an object name and a horizontal row with the same margins, and puts the period box first. The journal and the overview also each wire their focus order with their own hand-written loop over a widget list. The copies can drift apart, and any fix has to be repeated in each place. I want these screens to share one way of building the filter panel and one way of chaining tab order, with no change in behaviour.

Today TChangeJournal::buildFilters creates a QGroupBox titled "Отбор записей" with the object name "filterPanel". It gives it a QHBoxLayout with margins 4, 2, 4, 4, takes from_ and to_ out of periodBox(), and adds the period frame. Then it appends the user, number and kind filters, the table filter and the refresh button. TOverview::buildChoice and TCashTab::buildSelectionPanel repeat that preamble almost word for word. Only the title and object name differ, and the cash tab also adjusts the period row's margins. The journal constructor builds a C array of widgets and walks it with std::size to call setTabOrder pairwise, which is the only reason it includes <iterator>. The overview does the same with a QList.

I'll put a helper next to periodBox that returns the panel, its row and the PeriodBox together. Callers still get the row to keep adding widgets and the period parts to wire from_, to_ and, for the cash tab, the inner row margins. A plain QWidget subclass would also work, but the callers only need pointers back, and the panel's object name has to stay as before because lookups by name probably depend on it. I'll also add a free function that takes a QList<QWidget*> and calls QWidget::setTabOrder on each adjacent pair. A braced list of widgets converts to it directly, so the journal can pass its chain inline, and <iterator> goes away in both dialogs.

The journal's chain includes findChild for "btnRefresh". If that returned null, setTabOrder would get a null widget, exactly as today. A test should check that each panel keeps its object name, that the period frame is the row's first widget, and that focus moves in the listed order.